The quarantine code and its tests no longer match the project's formatting. In the manifest reader rules test, one case runs past the line-length limit and the trailing comments on the first cases are no longer aligned. This should be cleaned up alongside the manifest-write rollback work, without changing behaviour, so formatter checks stay quiet and reviews show only real edits.

ReaderRules in QuarantineManifest builds a table of Case entries. Each entry holds an input manifest text, an expected error message and sometimes a count. The case for a missing `original_path` keeps its input and its expected message "missing field `original_path` at line 1 column 49" on one line, which makes it longer than the formatter allows. The comments after the first three cases are also padded to a column that the formatter now places differently. I want the formatter's output here, as in the other quarantine files that are being reflowed at the same time.

The one thing that must not change is the content of the strings. The expected messages give exact line and column positions in the input, such as column 49, 98, 2 and 5, so the input text has to stay byte for byte the same. I therefore break the long case only between its two initializer members and leave the literals whole. The comments move, but their words stay. No expectation changes, so a test run should pass exactly as it did before. That shows the edit is formatting only.